Changing the model through its menu item leaves the wrong undo history. The model change replaces the document and should start a fresh history, but afterwards the history holds one step and Undo is enabled. Undoing that step would apply the old model's image to the new one. A model change made from the menu should leave an empty history with Undo disabled, just as new, open and a radio read do.

Today the evaluator copies `image` before a top-level user action, as long as the action is not undo or redo. After the links run, if the image differs, it calls `env.recordEdit(before, request)`. A model change from the menu runs inside that action. `LoadModel` replaces the document and probably clears its history. Then the image differs from the copy, so the hook records a step holding the old model's image into the new, empty history. The hook only ever sees the before image and the request. It cannot tell that the document it was recording for has gone in between.

I'd rather not teach the evaluator about model changes. Instead I'll replace the callback with an `EditRecorder` that is told before and after each user action. `DocumentUndo` will take the before image itself from the document. It will also note `History().Epoch()`, a counter that `UndoHistory::Clear` increments. In `AfterAction` it drops the step when the epoch moved or the image is unchanged. That covers new, open and clone reads without naming each one. `RecordEdit` took a span of sheets, so those now come from a setter.

The test fixtures need to set `recorder` instead of `recordEdit`, and the import test clears it. The new test should type one edit, change the model with Enter on `CL_Model_Lmr`, and then check three things: the document type changed, the step count is zero, and Undo is disabled.